The regex benchmark only times ASCII-like generated text in the engine's default single-byte mode. It says nothing about how the engine behaves on text that is not ASCII, and the editor routinely searches such text: UTF-8 documents and Windows-1250 documents. I want the benchmark to also measure Polish text held in both encodings, so the two modes can be compared on identical content. I also want the file-writing and line-counting commands to handle those encodings, so the UTF-8 results can be checked and timed against grep running in a UTF-8 locale.

Running the benchmark with no arguments builds 100 MB of code-like ASCII text from generateText and times three patterns over it, line by line, through countMatchingLines. The --generate command writes that same text to a file. The --count command sets a pattern on a TOstRegex and prints how many lines of the file match, so the result can be set against grep -c -E. Nothing in any of these paths calls SetEncoding, so every figure comes from the default single-byte mode. The engine is also used on UTF-8 documents, where a character class such as a set of Polish letters has to match multibyte sequences instead of single bytes. That path has no throughput numbers at all, and that is the gap I want to close.

I'll add a second generator, generatePolishText, shaped like the first: random lines of 3 to 14 words, occasional numbers, and commas and full stops mixed in. It draws from a fixed list of Polish words that are dense with diacritics. Its mt19937 gets its own fixed seed so the text is the same on every run. I generate the text once in UTF-8 and get the Windows-1250 copy with codepage::fromUtf8. That way both encodings hold exactly the same characters, and any difference in speed comes from the encoding mode and the byte length, not from different content. Generating the text separately for each encoding would lose that guarantee. Every Polish letter exists in Windows-1250, so the conversion should be lossless, but I still need to confirm how fromUtf8 handles characters it cannot map.

The new runPolishSuite runs after the existing suite. It uses three patterns: a literal word with several diacritics, a bracket class of lowercase Polish letters with a plus, and an alternation of three words. Each pattern runs twice, once with SetEncoding(TOstEncoding::Utf8) against the UTF-8 text, and once with Windows1250 against the converted text, with the pattern itself converted through fromUtf8 so its bytes match the document's. The header prints both sizes, because the Windows-1250 copy is shorter, and MB/s is computed from the size of the text actually searched. The encoding column comes from EncodingName. The pattern column shows the UTF-8 form in both rows so the table stays readable.

On the command line, --generate takes an optional trailing "--polish ENC" after the megabyte count, which means six arguments. Only the exact string "utf-8" selects UTF-8; any other value writes Windows-1250. If the fourth argument is not --polish, the command falls back to the plain text. For --count, "--encoding ENC" goes before the pattern. EncodingFromName resolves the name, and an unknown name prints an error and exits with 2 before any file is read. Without that option the command keeps its current form and single-byte behaviour. The usage line and the header comment need updating to describe both forms, and the header should note that matching grep's count on UTF-8 needs grep in a UTF-8 locale.

There are a few edge cases. The Polish generator ends each line by overwriting the trailing space with a newline, the same way the existing generator does, so lines never end in a stray space. The class pattern matches almost every line, which makes it useful for measuring the per-line cost of decoding. The literal pattern matches only lines containing that one word.

This is a benchmark, not a unit test, so the checks are mostly by hand. Within runPolishSuite, each pattern should give the same line count in the UTF-8 row and the Windows-1250 row, because the content is identical. A mismatch would point to a bug in the UTF-8 matching or in the conversion. Outside the suite, a file written with --polish utf-8 and counted with --count --encoding utf-8 should give the same numbers as grep -c -E in a UTF-8 locale. Any divergence there is worth a real regression test in the engine's own tests.